The session vault sources (the libsodium-based implementation and the Windows DPAPI one) do not match the project's formatter style. Running the formatter over them produces changes: some constructors, wrapped boolean expressions and long call argument lists come out differently, and a few lines are longer than the configured limit. That noise shows up in unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, purely as a whitespace and line-break cleanup, with no change to how sealing, opening or key creation behave.

The libsodium file holds a `Key` class whose constructor fills `m_bytes` with zeroes and whose destructor wipes it with `sodium_memzero`. It also has `createKey`, which fills the key with `randombytes_buf` and writes it out, and `SessionVault::keyFilePath`, `seal` and `open`. `seal` puts a random nonce at the front of the output and calls `crypto_secretbox_easy`. `open` calls `crypto_secretbox_open_easy` and returns an empty array when the result is not zero. None of that logic needs to change. The problem is only layout. The one-line `Key()` initializer does not match how the formatter lays out constructors. Several statements were wrapped by hand, breaking before `&&` or `!=` and placing a trailing `!= 0` on its own line. Other statements were split when they would fit on one line, or left too long when they should wrap. The DPAPI file has `DATA_BLOB in{...}` initializers in `seal` and `open` that run past the column limit.

I am not going to hand-tune these lines. I will take exactly what the formatter produces, so a later format run leaves the files untouched. That means putting the `Key` initializer list on its own line, joining the `keyFilePath` return onto a single line and the `ok` expression onto one line after the `=`, and letting the secretbox calls wrap by argument. The formatter attaches `!= 0` to the closing parenthesis of the `crypto_secretbox_open_easy` call. In the DPAPI file it breaks the brace initializer after the size field. Other vault-related files may have the same drift and still need a look.

Every edit is whitespace, but in the multi-line conditions I still have to check that each token and operator stays in the same order. The existing seal/open round-trip tests, plus the test that tampered or short input opens to an empty result, should pass unchanged. A format check on these files should report nothing.